The control.ini settings live in one flat struct whose fields copy the file's old key names: recordwasterbook, time4braketest, WStableLimit, LEDid and the like. The names are inconsistent and hard to read, and the struct does not say which section each setting belongs to. The settings should be grouped by section under clear names, with the file format and defaults left as they are.

Today ControlSettings is one long list of fields. Comments such as "tm_limit", "threshold", "LEDScreen" and "behavior" mark the ini sections, and the field names follow the keys, with mixed casing and misspellings like recordwasterbook. I am giving each section its own struct under a readable name: database.connection, report.folder, behaviour.recordHistory, timing.brakeTestSeconds, charsets.input, guidance.texts and so on. The file's key strings then move into a field table in control_settings.cpp, so the mapping from key to field sits in one place. I am not just renaming the flat fields, because grouping shows where a setting comes from and keeps related values together.

The defaults must not change. That means 30 spin-up readings, 8-second timeouts, 2.2f, "115200,N,8,1", charset 222, and two blanks for each guidance text. Every user needs updating. This station fixture saves database.connection, appends the Tracefile, and sets report.folder and behaviour.recordHistory. The booking and report tests change the same way. The existing ControlSettings tests, with their new names, should still pin down the defaults, the range adjustment of the timing values, and the parsing of the value kinds.